Each purge program's kind-specific behaviour is spread across the codebase as mail-or-age branches: the status table, the usage text, the manual page generator and the mark settings. Adding a third kind of purge means hunting down every branch. I want each kind to carry everything that belongs to it, so a new kind can be added in one place.

Today the status header declares a flat kStatusMeanings array with a count. Each entry is tagged with GivenBy (every purge, mail, or age), and givesStatus filters entries by a PurgeKind enum of Mail and Age. The page generator loops over the whole table and skips the rows that do not fit. The usage code and the page values switch on kind == PurgeKind::Mail. That closed enum is the cause: every kind-specific fact has to be chosen by a branch somewhere else.

I am turning PurgeKind into a description that the mail and age rules each provide. It holds the synopsis and options printers, the page template, the cron options, the text fragments and its own statuses. The header keeps only the statuses shared by every purge, exposed as a std::span named kEveryPurgeStatuses. The GivenBy field, the enums and givesStatus go away. The generator then walks the shared span and then the kind's span. This means the statuses stay in order only if each kind's statuses come after the common ones, and the header comment should say so. The age kind also needs empty fragments where the mail kind fills them. A test should compare the usage text and the generated pages for both programs against what they produce now, including the order of the status paragraphs.